In the design-file open dialog, a file name or path typed into the name field and confirmed with Open is never previewed. A damaged file can slip through, or a good one is refused, with no reason given. Typed names should be checked like clicked ones, with bad files refused and the reason shown in the preview panel.

Today `OnFileNameOK` refuses the choice when this is an open dialog and `m_previewLoaded` is false. That flag is only set in `OnFileNameChange`, which previews `GetPathName()` and presumably runs only when the selection changes. A name typed by hand and confirmed with Open skips it. The flag then still describes whatever was selected before. A damaged file can be accepted because the earlier selection loaded, or a good file can be refused, and the panel shows no reason either way. I will keep the path that `OnFileNameChange` last previewed in a new member. When `OnFileNameOK` sees that `GetPathName()` differs from it, it runs `OnFileNameChange` first, so the refusal and the message come from the same code as a clicked file. Save dialogs keep returning FALSE at once, as before.

The test should type, one at a time, the names of a truncated file, a file with a flipped byte, a JPEG renamed `.qx`, and an empty file. After each Open it should check that the dialog stays up, that the panel is in its message state, and that the panel and `IDC_FILE_INFO` both carry that file's reason. Last, it should type the full path of a good file, check that the dialog closes with IDOK on that path, and check that no message box appeared.